When the serial adapter is unplugged while the test window is running, polling stops and a message appears. Once the adapter is plugged back in and the port reopens, the test stays stopped, and the user has to press Start again by hand. Polling that ended only because the port was lost should resume on its own once the port is back. A deliberate stop should not resume.

Today portVerloren in the test window shows message 633 with the device name and calls anzeigen. Polling has already stopped by then, and the only way back is the Start button (m_command1), which calls m_ablauf->start() and hides m_text5. Nothing tells the window that the port came back. The main window is gaining a reconnect watcher whose wiederDa signal fires once when the port reopens, and I am connecting it to the test window opened in dialogMitPortavo. The monitor window gets the same treatment.

I keep a flag, m_verlorenBeimLaufen. portVerloren sets it, and the Start button clears it. portWiederDa does nothing unless the flag is set and the window is visible. Otherwise it clears the flag and does exactly what Start does. The flag keeps a reconnect from restarting a test the user never lost to a pulled cable. Whether the dialog can actually be hidden while it still exists is unclear; the visibility check just makes sure the test never restarts off-screen. Tests should cover that loss followed by reconnect restarts polling, and that a reconnect without an earlier loss does nothing. It is also worth checking that a second wiederDa signal does not start the test twice.